In the parts register's reports tab, the "Zestawienie rozchodu części" button is always greyed out, so users cannot get the parts issue statement from there. It should open that statement, which is the parts-issue page of the statistics window, and respect the no-print setting the way the other report buttons do.

At the moment TCZESCI builds the raport_rc button and inserts it into ReportsLayout, but it calls setEnabled(false) and connects nothing. The comment says it is waiting for its window. That window is the parts-issue statistics page TSTAT_B1. The statistics host now docks six pages instead of three, including "Rozchód części". So the button can be wired up. I am not duplicating the window-opening logic in the register. I am adding a raport_rc() on TD_FO, next to RCzesci. It opens TSTAT_B1 through OpenDirect with a TFoPreset whose mode is 1, so other callers can reach the report the same way. The register's slot only checks noPrint and calls it. It ignores the return value, which is always false anyway.

Tests should check two things. The button is enabled, and clicking it while noPrint is off opens the TSTAT_B1 page with preset mode 1. While noPrint is set, clicking it does nothing. The statistics tests already expect six tabs and the per-tab list, print and export states for the new pages.